When a file's target name already holds a file with the same contents, the sort run has no count for that case in its summaries. In move mode the file also quietly stays at its source. The command-line summary should count identical files. After a move run it should name each file that was kept at its source and explain why, so users don't think it was lost or skipped for no reason.

Today summaryLine in the command-line report builds its text from five counts: failed, placed, left, filtered and not matching. Each one is chained with its own .arg call. The plan summary and the completion box repeat that same chain with their own strings. RunReport is gaining an identical count and a keptAtSource list. If I add a sixth .arg in three places by hand, the order can drift between them. So I'll fill every format through one shared WithOutcomeCounts helper. It keeps one fixed order: failed, placed, left, identical, filtered, not matching. Each translated string only has to put %1 to %6 in its own sentence order.

Next to the existing onlyCopies loop, PrintRunReport should print an error line for each path in keptAtSource. The line says the file was not moved because a file with the same contents already holds its name. As with onlyCopies, the path goes through EscapedText so odd bytes show safely. Tests must pin the new summary text "0 identical" in its place in both the run summary and the dry-run plan line. The JSON summary needs an "identical" key, and that output probably has to be checked separately.